When a port's link was last made by a dome that has since died, the open-failure reason can keep blaming that dead dome. This happens even after the user re-points the link, or unbinds the port and links it by hand. Only a record that still describes the current link should count. Otherwise the user is sent after a process that has nothing to do with the port.

The table in EachConditionGivesItsReason already covers a dead dome's record: the reason says the port leads to a dome "that is no longer running; it leads to" the slave path. Binding the port again clears the record and gives OpenFailureKind::None. What it does not cover is the user changing the link without going through a bind. The diagnosis probably looks up the dome-owner record for the port and reports it whenever the owner pid is dead, without checking that the record still matches the link.

There are two distinct ways the record goes stale, and I want one case for each. In the first, RecordDomeOwner names "/dev/pts/gone" and the user then links port 3 to the live pty. Comparing the recorded target with the current link target is enough to dismiss that record. In the second, the record names the very path the user later links by hand, so a path comparison would wrongly accept it. UnbindPort has to drop the record so that nothing is left to count. Both cases should expect OpenFailureKind::None and an empty message. The bind and unbind code probably needs a look to confirm each clears the owner record.